Language lists parsed by preprocessing (GetLanguagesFromString) and by the universal token matcher resolve codes through a local wrapper around the global LanguageFromCodeOrName. The accepted spellings should match the decoder library's language table exactly, so that both parsers accept and reject the same strings the decoder does.

Today GetLanguagesFromString lowercases each comma-separated piece and passes it to the global ::LanguageFromCodeOrName through the file-local helper LanguageFromCodeOrNameLowerCase. UniversalTokenMatcher::LoadFromString goes through its own anonymous-namespace wrapper around the same global function, without lowercasing. So the two parsers already disagree on case. Neither follows the decoder's table, which is what the configurations are really written for. I'll delete both wrappers and call varok_nlp::Languages::LanguageFromCodeOrName directly, including nlp/varok/nlp/languages.h in each file. That table does its own case handling, so the lowercasing goes away. For consistency, PreprocDecompounder's VLOG should also use varok_nlp::Languages::LanguageName.

The behaviour change needs pinning. Going by the intended table, "IW", "heb", "ChineseT" and "zh-tw" should resolve, giving HEBREW and CHINESE_T. "he", "zh-CN", "zh_CN" and "nb" should come back as InvalidArgumentError with "Unknown language '...'". For the matcher, a line starting with "he" should now hit the CHECK and die with "Could not parse 'he'", and the test can match the CHECK expression text too. Any existing config that uses a now-rejected code probably needs a look.